The `info` command prints the radio's information as fixed English labels in a padded column. These don't match the captions the radio information window uses, and they ignore the chosen language. Output should use that window's captions, in the language asked for with `--lang`.

Right now RunInfo prints thirteen hard-coded English names through PrintField, right-padded to 16 columns. The labels drift from what the GUI's radio information window shows ("Producted Date", "Maintained") and can't follow the language setting. The feature field table in model/feature_values.h already describes every window row with its caption and value text. So I'll iterate FeatureFields(), keep those whose window is FeatureWindow::RadioInformation, and print "caption = value" using FeatureCaption and FeatureValueText with radio.options().languageIndex. That way the CLI and the window share one source rather than a second hand-kept list. The band clamping that is done inline today needs a look, to confirm the table's value text handles out-of-range bands.

The test should pin the exact "Serial Number = …" and "Seller = …" rows, not just the bare values. A second run with --lang zh should show the Chinese serial-number caption, proving the language reaches the captions. I'll attach the output to failures for diagnosis.